Backup file names written by this version and by earlier versions must read back in full: the timestamp, device model, firmware version, whether it was a read or a write, and the read-before-write marker. Model names with hyphens or a plus, and older names without firmware or transaction parts, must parse correctly. Badly formed names must be rejected. Otherwise backups get mislabelled or listed wrongly.

Backup stems begin with a fixed timestamp of the form 20261206-084512-123, and the rest of the stem has changed over time. Current names probably carry the model, a firmware number and the transaction. Older names may lack the firmware part, may have only a free label such as "Custom", or may end in "read-before-write" followed by a counter. Model names like "VQ-3" and "VQ-3+" contain hyphens themselves, so splitting on '-' is not enough. The parser has to match the known suffixes from the end and leave the rest as the model. The model given when writing, "VQ-3+ ", should come back trimmed.

Rather than testing each piece on its own, I'll pin this down with one table-driven test of the name-building and name-parsing functions as they stand, comparing whole parsed records. Each case covers a form that has to survive: a name built now and read back; an older read-before-write name, where firmware 1 and the flag must be set; an older name with no firmware; a custom label with neither firmware nor transaction; and a timestamp whose millisecond part has only two digits, which must yield nothing. Printing the stem on failure shows which case broke.